Creating a locale today means writing a bare `new Locale(universe)` whose result is silently owned by the universe's chain, and nodes and universes are built with verbose adopt-of-new calls. Ownership is unclear at the call site. Callers need an obvious, leak-proof way to create locales and reference-counted objects.

Right now this test fixture's `Scene` constructor does `new Locale(mUniverse.get())` and keeps the raw pointer. That works only because the Locale constructor links itself into the universe's chain, and the chain then holds the only reference. Nothing at the call site says so. Roots, nodes in `add<T>`, and the `Universe` member are each wrapped through `object::Pointer<T>::adopt(new T(...))`. That is noisy and spreads bare `new` across the tests. I want `Universe` to grow a templated `addLocale<T = Locale>(arguments...)`. It builds the locale through `object::make<T>(this, arguments...)` and hands back a borrowed pointer, so ownership is stated once, in the universe header.

I prefer that to a free helper, because the universe is the natural owner, and subclasses like `CountedLocale` still get their extra constructor arguments. Everything else becomes `object::make<T>(...)`. The same sweep has to reach the other test fixtures, the benchmarks and `SampleView`. `Root::clone` probably moves to returning `object::Pointer<Node>` too. Tests should pin down that a locale from `addLocale` has a reference count of 1, joins the chain at the end in order, and dies once, together with the universe.